Test helpers that poll a condition until it holds are duplicated across suites, each with its own timeout and sleep. Tests in different suites that wait for something asynchronous should share one polling helper with a common, generous default limit. Then slow or loaded machines fail less, and every suite waits the same way.

This header defines a template Eventually(condition, limit) that defaults to 60 seconds and sleeps 20 ms between checks. Other suites each solve the same problem their own way. The TCP table test has a WaitFor that runs 1000 tries of 10 ms. The registry store test writes an inline deadline loop of 20 seconds. The SOAP tests include a tests/soap/eventually.h, and some callers pass their own shorter limits, such as 30 seconds. I want a single helper in tests/eventually.h that every suite includes. So I remove the template from this header and include the shared one in its place. I also drop <chrono> and <thread> here, because nothing left in the header probably needs them.

Callers that pass 30 or 60 can rely on the default instead, so that the bound is chosen in one place. I still need to check that the shared helper's signature accepts any limit that is still passed. The 60 passed as a plain int in the hostile-clients test goes away along with the others. I also need to check that every file that used the old local helpers now includes the shared header. A test only needs to pin down that each asynchronous expectation still holds within the shared default.